Some operators point the configured log path at a data disk by making the log folder a symbolic link. The logger and the log readers treat a link as something to refuse, so a linked log folder probably gets lines counted lost and the admin and job views show nothing. The log folder should work the same whether it is a plain folder or a link. The link should be followed once, at start-up, and the folder it led to then should be used from then on. No line should be lost, and listings should still show the configured names.

Today the log readers reach folders from the configured base path one part at a time and never through a link. RecentLines, for example, calls FolderHandle::Reach(base, folderPath, false, failed) on a path made absolute from the configured directory. The admin route's ReachFolder and NewestFileInside work the same way. That rule is right inside the log folder: a linked file is neither swept nor listed, and a job folder linked out of the log folder takes no record. But when the log folder itself is the link, the same rule probably refuses the whole folder. The writer then counts its lines lost and the readers find nothing.

I don't want to relax the no-link rule everywhere, because the existing tests rely on it for links planted inside the folder. Instead, the top of the path, where the operator chose the link, is resolved once when the logger is built. The real folder found then is held, and everything below it is still reached without following links. The writer and the readers must share that one held folder, so FileLogger exposes it. Before a logger exists, a route resolves the configured folder for that request alone. The admin and job routes then take the held folder instead of a path string.

Holding rather than resolving again on each write matters. If the link is pointed elsewhere while the program runs, later lines must not follow it. The first unit test covers this: it swaps the link to an empty folder and expects both files to keep growing in the original folder, with the new target left empty. I log once before the swap and once after, on the daily target and on the job-metric target. The WRN line goes through the queue and the ERR line is probably written at once, so both paths are exercised. The daily target is configured at WRN so the start-up sweep's INF line, whose timing the test cannot control, stays out of the files.

There is also a harder case: the real folder is deleted under the logger. Holding an open directory that no longer has a name would write nowhere visible. So when the folder is gone, it should be made again at the path the link led to, which also makes the link whole again. The second test removes disk/logs entirely, logs, and expects both files back there with LostEntries at zero.

The first test also checks that GetAllLogFilesPaths still reports names under the configured logs/ path, not under the disk path, so listings keep reading as configured. A parameterised integration test over plain and linked folders should show the same thing end to end: solves land, no lost-line warning appears on /health, /jobs counts them, and the admin listing names today's files.